A keyboard or screen-reader player of the solitaire table can only walk it card by card with the arrows, Home and End, and ask for the game's state. There is no quick way to hear which cards can be played now, to jump straight to a card of a given rank, the stock or the waste pile, or to turn the stock without moving there first. There is also no spoken list of the table's keys. Walking the triangle card by card is slow and hard to follow by ear. Players need these shortcuts, and the table's spoken hint should tell them how to hear the keys.

At present the table understands a small fixed set of keys. The arrows, Home and End move the cursor, Space and Enter press, and a single state key says the game's state. The key handler returns a small TableKey struct, and tableDescription only says "Press S for the game's state." Nothing speaks a summary of the playable cards, and there is no list of keys to hear. The ordinal words ("1st" to "7th") sit inside placeInRow, so a glance summary could not reuse them.

I want one table of key bindings that everything reads from. The key handler, the spoken key list and the descriptions all use it, so the list a player hears cannot drift from what the keys actually do. Rank keys are A, 1 to 9, 0, J, Q and K, with 1 also meaning Ace. D goes to the stock, W to the waste pile, T turns the stock, L speaks the cards to play, S says the state and H says the keys. tableDescription and a new howToBegin name the H key. howToBegin also mentions Alt+S while the showcase is up.

The edge cases matter. A rank key searches forward from the cursor and wraps around. It lands only on cards that take input and are not already selected, so pressing Q again on a selected Queen moves on to the next one. When there is nothing to go to, the player hears a reason instead of silence: "No Queen to play.", "No card on the waste pile.", or the start-game hint when no game is on. The glance lists playable cards by row, using their ordinal in the row, then the waste top, then any selection. Before the first turn it says "No card to play." I will pull the ordinals into ordinalInRow so placeInRow and the glance share them.

Tests should pin down the exact glance text on a known deal, including the selected King. They should also pin down the nowhere messages, the key list and description wording, and the rank targets from several starting places. In the window, S, H and the other global keys must work from a button, while D needs the table to have focus.